The hand-worked sediment run (X = 0.5, Rs = 0.6, start-up values) is typed out as a literal list of result texts in several test files. The copies can quietly drift apart. The expected values should come from one shared reference source that every test reads.

Today this results-file test builds kSedimentRun from a hard-coded ResultTexts initializer with 25 strings. The strings include "Supercritcal Liquid" and the trailing " " entries. The same list is typed again in a GUI test. The engine run-checking test has its own hand-built ExpectedRun data. If one copy gets fixed or changed, the others will not follow. I want these tests to draw on the shared reference runs that the engine test now reads by name.

I will keep the constant's name and type so the rest of the test stays as it is. I fill it with an immediately invoked lambda that copies testdata::referenceRun("sediment").lines into a ResultTexts with std::copy. That means including the reference-runs header and <algorithm>. I prefer this to changing every use site to read the data directly.

The risk is the size: std::copy does not check bounds. If the reference data ever holds more lines than ResultTexts, the copy overruns. If it holds fewer, the leftover entries stay default-constructed. The line count probably should be checked, perhaps with an assertion. The existing results-file tests should then pass unchanged, which shows the shared data matches the old literals.